The test tables in several test files, and especially the token-cursor tests for the resource-script reader, are hard to read. Each table ends with a trailing comma, so the formatter puts every short case on its own line, and simple precedence cases run down a whole screen. Error messages are also split at odd places. I want the tables packed densely and consistently in all the test files. I also want the token-cursor tests narrowed to expressions, style bits and where a value starts. The behaviour each case checks must not change.

The expression test in the token-cursor file holds one table of pairs: the text of an expression and the value or error message `Evaluate` gives for it. Because the table ends with a trailing comma, clang-format puts one pair on each line, so about twenty tiny cases such as "2 + 3 * 4" → "14" take twenty lines. The style test's `Case` table and the value-start table also end with trailing commas. So do the tables in the other test files, the lexer ones and the help-text ones, and that makes the layout uneven across the suite.

Dropping the trailing comma lets clang-format bin-pack the short entries. For the expression table I want more control than bin-packing gives. Four short cases to a row reads like a grid, and the long error messages are easier to check against the code when each sits on one line, like "expected ')' to close the '(' in the value, found the end of the file", instead of being broken in the middle of a phrase. So I wrap that table in clang-format off/on and lay it out by hand. The other tables only lose the trailing comma and are left to the formatter. I don't turn formatting off for the whole file. That would let the rest of the code drift from the project style.

The second part is scope. This file should cover how the cursor reads values. Right now it also checks `StyleBits::With`, so that NOT-cleared bits come out of the defaults. It checks `BoundedExpression` and its range messages. It has a whole test of keyword matching in any case: `TakeKeyword`, `ExpectBegin`, `ExpectString`, `AtEndOfBlock`, the `Peek` past the end and the failure messages. I take these out so that what remains is expression evaluation, style set/clear bits and `AtExpression`. The value-start test then loses its "WhatBoundsIt" half and becomes `WhereAValueStarts`. A one-line comment above it states the rule: a number, a name that is not a keyword in any case, or one of ( - ~ +. Before I drop them I still need to check that bounded values, keyword handling and `With` are covered somewhere else in the project. If they aren't, this cuts real coverage, and those checks should move rather than disappear.

The edge cases in the expression table must come through unchanged. That means 32-bit wraparound (0x7FFFFFFF + 1, 0x10000 * 0x10000), truncating division (-7 / 2 → -3), the L suffix, trailing tokens ("3 4" → "3 then '4'"), the line numbers in messages, and the nesting limit, where 199 tildes or parentheses pass and 200 tildes fail. When I repack the table by hand I have to keep every string exactly as it is. The joined messages must not gain or lose a space where two literals used to meet. The `std::string(199, ...)` entries must still build the same text.

The same formatting rule applies to the other test files. In the lexer and help-text tables I drop the final trailing comma. In the Qt trackbar test I want the style cases short enough to fit one per line. I plan local `constexpr` aliases for the trackbar style constants in place of the `using` declarations. I also plan to fold the repeated interval/page/line comparisons into one tuple check through a small lambda, so that each slider is checked before and after `SetTrackbarSteps` with a single expectation.

Nothing here should change what the tests check, beyond the checks I deliberately move out. The suite should build and pass as before, with the same cases. Any difference would mean I mistyped a string while repacking it.